The fake realtime client in the channel tests accepts a channel registration and does nothing else, so a test cannot deliver a message at the moment a channel registers again. That means there is no way to check a race we care about: a close for the previous join that arrives during a rejoin must not tear down the new join.

Today FakeRealtimeClient::registerChannel ignores its argument and returns true. A test has no way to hook the instant the real client starts routing the topic's messages to the channel. The race I want covered is a phx_close carrying the old joinRef that arrives right as the channel registers for its next join. To test it, the fake needs a callback that runs on the registering thread and receives the channel. I am adding a setter that stores a std::function under mutex_, in the same style as onPush_. In registerChannel I copy the callback under the lock and call it outside the lock. Calling it outside matters because the callback calls back into the channel, and the channel may call the fake again, for example to push or remove. Holding mutex_ during that call could deadlock.

If no callback is set, nothing is called, so the existing tests keep their behaviour. The new test joins once, records the joinRef, installs a callback that sends a phx_close with that old ref, and joins again. It should check two things: the joinRef has changed, and no topic was removed. Together these show that the stale close left the new join intact.